When the terminal is smaller than 80 x 25, the console just shows a "too small" notice and waits for the user to resize the window. Many emulators can resize themselves on request, so the program should ask once. If the terminal does not grow, the notice should tell the user how to fix it, with different advice inside tmux.

Today `present` computes `PageOrigin(LINES, COLS)`. If that gives nothing, it calls `drawTooSmall`, which prints a fixed three-line message with the current size and returns. I want `present` to first send a grow request to the terminal. Then it should poll the real window size with `TIOCGWINSZ` every `kGrowPollMs` for up to `kGrowWaitMs`. If the page fits, it calls `resizeterm` and uses the new origin. I flush stdout before writing the request so that anything curses has already buffered goes out ahead of it.

Asking on every `present` would stall each frame of a terminal that ignores the request, so I keep a `growAsked_` flag. It is set when I ask and cleared once the page fits, which means a later shrink asks again. The header needs the new member and the `askToGrow` declaration. The message text moves into a `TooSmallMessage` helper that knows whether `TMUX` is set, and the request bytes come from `GrowRequest`. Tests should pin down both helpers' output, and check that a terminal ignoring the request is asked only once until it has been large enough again.